Items that collection or planning decides not to work are still worked if no reason text can be given for them, for example when making their message runs out of memory. Such items should keep their decided outcome, stay unworked, and report something sensible.

Today a non-null `planned` string is the only sign that an item is not to be worked. `planned_outcome` only means something next to it, except in the orphan-delete check, which reads it alone. Every check reads `planned != nullptr`: `cli_item_work`, `run_info`, `run_sizes`, `worked_count` and the progress name search. So an item with a decided outcome but no reason string, such as one whose message memory refused, looks like a normal item and goes on to verify or convert. I am splitting the flag from the text. A `settled` bool marks the item, `settled_outcome` holds its outcome and `settled_reason` holds optional text. I prefer this to forcing a placeholder string into the reason, because that would mix up "why" with "whether".

Every reader then tests `settled`. In `cli_item_work`, a settled item with no message and no reason shows "out of memory". `run_info` takes the reason only when the item is settled, and otherwise falls back to `cli_explain_input`. The orphan-delete branch keeps its check on the outcome. The code that collects and plans items probably needs to set `settled` wherever it set `planned` before. A test should make message allocation fail and check that the item is not worked and reports "out of memory". It should also check that `worked_count`, the size pass and the progress line all skip that item.